Pages are always served in English, whatever the visitor's browser asks for, even when a translated catalogue exists for a language the browser prefers. The wanted behaviour is to read the browser's Accept-Language header and serve the most wanted language that has a catalogue, with English as the fallback. It should honour quality weights, fall back from a region to its base language, and treat a wildcard as English. The header comes from outside, so odd, malformed or very long values must never break the page.

Today the catalogues can be looked up by tag with findCatalogue and switched with speak, but nothing looks at the request's Accept-Language. I want a function that takes the raw header and returns the best Catalogue, or null when nothing matches. The response then names its language in a Content-Language line, so tests that compare whole headers now expect "Content-Language: en". A language form on signed-in pages probably adds one more hidden session field, and a skedralang cookie, saved with the account, overrides the browser's choice.

I don't want to take only the first tag or rely on a locale library. The parse should be small and strict, and match by primary subtag case-insensitively, so DE-at and de-x-old both map to de. zh-Hant-x-de must not, because only the first subtag counts. Ranges rank by q. Ties keep header order, and q=0 or 0.000 excludes a range. A q above 1, a non-number, more than three decimals, or any parameter other than q drops the element. So do bad characters such as "d?" and subtags that are too long. A wildcard stands for English at its weight. Blanks, tabs and empty elements are skipped.

To bound the work, I only read a fixed number of elements, so sixteen "es" entries hide a trailing de while fifteen don't. I also only read up to a byte limit, and the element cut by that limit is dropped rather than matched in part. The test should cover each of these cases. It should also work whether or not an en-XA pseudo catalogue is built, falling back to expecting en.